Tenant lists are read in two places that disagree: a record's own tenant query skips empty parts of the stored text, but the fixture dump keeps them as empty names, which the fixture loader then refuses. Dump and reload should follow one rule.

A record's tenants live in one comma-separated text column, and I count four hand-written copies of that format. The fixture loader builds the text while rejecting empty or comma-bearing names. `CopyTenantsFrom` joins the master's list again. Then there are two splitters. `TableImpl::Tenants` skips empty parts. The split in `DumpFixture` loops while `start <= size` and pushes every part, so a stored text like "a,,b" or "a," dumps an empty tenant name. The loader rejects that, and the dump does not load back. An ordinary list such as "a,b" splits the same way in both.

Patching the dump loop alone would leave the copies free to drift again. I'd rather declare `JoinTenants` and `SplitTenants` in this header, next to the column names, with a comment stating the rule. The loader, `CopyTenantsFrom`, `Tenants` and `DumpFixture` all route through them. Splitting an empty text gives no tenants, so the dump still omits `@tenants` for an empty list. A test should cover two things. First, a stored text with leading, doubled or trailing commas dumps without empty names and loads back. Second, ordinary lists keep their order through load, copy and dump.